The gearhead form's notes box freezes the program when a gearhead's notes contain a very long run of characters with no place to break. Word wrap lays that run out slowly on every change. The notes should show promptly and in full, however long the unbroken run.

Right now frmGear holds m_txtNotes as a plain QPlainTextEdit. Form_Load clears it with setPlainText, and cmbGear_Click fills it with Gearhead_Notes for the chosen gearhead. With the default word wrap, a run with no break point costs layout time that grows with the square of its length. I could set WrapAnywhere on this one box, but that would wrap ordinary notes mid-word. LimitedTextEdit is getting a setText that picks WrapAnywhere only when the text holds a long run and word-boundary wrap otherwise, and it re-checks on textChanged. So I'll make m_txtNotes a LimitedTextEdit, change the header's forward declaration and member type, drop the QPlainTextEdit include, and call setText in both places. setText sets the wrap before the text is laid out, so the first layout is already cheap.

Edge cases: empty notes, and notes edited afterward. The textChanged hook should put word wrap back once the run is gone. The LimitedTextEdit test pins exactly that: a 100,000-character run gets WrapAnywhere, the text is kept whole, and typing over it restores WrapAtWordBoundaryOrAnywhere.